The inverse incomplete gamma function loses relative accuracy and converges slowly when the target probability lies deep in either tail. The Halley iteration measures the absolute difference between the tail and p, so very small probabilities get short, poorly scaled steps. Quantiles should match high-precision references to relative accuracy across the whole range of p.

Today invertIncompleteGamma starts from inverseStart and hands findRoot a step whose residual is tail − p, or p − tail for the upper tail. It uses the density incompleteGammaFactor(a, x)/x as slope and (a − 1)/x − 1 as the curvature term. When p is tiny the residual is tiny in absolute terms. The tail also falls off like a power or an exponential. Steps therefore stay short or overshoot, and the tolerance is met in absolute rather than relative terms.

I will instead solve ln(tail) = ln(p), taking ln p once outside the step. A power-law or exponential tail is close to linear in the logarithm. The slope becomes density/tail. Its log derivative is the density's log derivative minus that ratio for the lower tail, and plus it for the upper tail, where the residual's sign flips. Rescaling p − tail by tail would be the obvious alternative, but it gives no better Halley curvature. A tail that underflows to zero makes the logarithm −inf, so I still need to check how findRoot and the bracket handle that case. Tests should check round trips for very small p in both tails, and the tolerances against reference values could probably be tightened.